When the service answers a login or feedback request with an HTML page instead of a proper result, the user sees the generic "请求失败" (request failed). That hides what actually went wrong. The user should instead see that the server returned a result that could not be recognised. Consultation outcomes for an HTML answer should also stop using a generic failure code.

In the end-to-end result tables, the kHtml case currently expects the message "请求失败", both for login and for feedback, with LOGIN_FAIL_OTHER for login. An unparseable HTML reply is therefore lumped in with transport-level failures. That is misleading, because the request did reach the server and a reply came back; it just isn't a result we can read. The tables should expect "服务器返回了无法识别的结果" in both places. Login still maps to LOGIN_FAIL_OTHER and feedback still fails, so only the message changes there. I keep the message identical across both flows so users see one consistent wording.

The consult tests point to the same idea at the code level. For the "new, html answer" case, the expected code changes from 1 to 19999, the same value the success-without-item case already uses. So an unrecognised reply should probably share that code path instead of being treated as a generic error. The shared reply handling needs a look to route HTML there. The tests should pin both the message text and the code.